Now that several backup disks can be used in turn, setting the first backup folder accepts a folder whose marker belongs to another disk already in the list. The same disk could then end up both first and "next". This should be refused with a clear message telling the user what to do.

This header holds the refusal texts for choosing the backup root, such as kRootGone, each wrapped in VK_TR_NOOP under "Messages" so it can be translated. SetStore in the config command reads the marker of the chosen folder and refuses unwritable or unreadable ones. It does not yet compare that marker's id against settings.otherStores. So a second disk, plugged in at the same mount point, could quietly be recorded as the first.

I am adding one more text here next to the others, kOtherDiskOfTheList. It takes the folder path as its single %s, which SetStore fills with FillText. It sits beside the other refusals so the dialog and the command share it, rather than being a local constant in the command file. The loop compares other.id with marker->id only after the marker has been read successfully. A test should set a root whose marker id matches an entry in otherStores and check that the refusal names the folder and that the configuration is left unchanged.